The scene cursor test checks that the scene is no longer the top mode after it is left, but it makes that check through the scene pointer after the scene is gone. The check should work without touching the destroyed object, so the test stays well-defined and passes under memory checkers.

The test enters a scene, checks its cursors, then saves through the in-game menu and runs a frame. That probably pops and destroys the scene. Afterwards it compares app()->getTopMode() with pScene, which is a GameScene*. To compare, the compiler has to convert pScene to the mode type. If GameMode is reached through a virtual base, or the conversion otherwise needs the object's layout, that conversion reads the object pScene points to. That object is already freed, so the comparison itself is a use after free, even though all the test wants is an address.

The fix is to take the GameMode* while the scene is still alive, right after enter(), and compare against that stored pointer later. I prefer this to casting the top mode down with dynamic_cast, which changes what is being compared, and to casting to void*, which would not match a base-class address. I'll add a short comment explaining why the base pointer is captured early. The check should still pin down that the top mode is no longer the scene and that the arrow cursor is restored.